The packet monitor's process column shows an owning program only for IPv4 TCP and UDP packets. IPv6 packets are now decoded and listed as their own rows, but their process cell stays empty even when a local program clearly owns the socket. The owner cache needs to learn IPv6 sockets from the system's connection tables and answer lookups for IPv6 endpoints. A socket bound to the IPv6 wildcard address should count as owning the port on every IPv6 address. Users should see which program sent or received an IPv6 packet, just as they already do for IPv4.

Today the socket owner cache keeps one map from a 64-bit key to a process name. The key packs protocol, port and a 32-bit network-order address. Refresh walks the TCP and UDP tables, resolves each process id to a name once per refresh, and fills that map. Owner tries the exact address first and then 0, so a socket bound to 0.0.0.0 is found. PacketOwner tries the source first and then the destination. If FetchTcp or FetchUdp fails, the loop skips that protocol entirely. Nothing here handles a 128-bit address, so IPv6 rows in the list can never get an owner.

The list view now tells IPv6 rows apart by their type text and parses their addresses with AF_INET6, so it needs a lookup that takes a 16-byte address. A 128-bit address will not fit the 64-bit packing. One option is a wider integer key or a pair key with a custom hash. Simpler is a second map keyed by a byte string: one byte of protocol, two bytes of port, and the 16 address bytes, 19 in all. std::string already hashes and compares, so no custom hasher is needed. I turn Names into a struct holding a v4 map and a v6 map. The IPv4 path and its key stay as they are. The struct defaults operator== so any existing comparison of snapshots probably still compiles, but I should check where Names is compared.

The snapshot read in Owner sets m_wanted and copies the shared_ptr under m_snapshotLock. I move that into a small Snapshot helper so Owner and the new Owner6 share it rather than duplicate it. Owner6 mirrors the IPv4 fallback: exact address first, then an all-zero array standing in for "::". PacketOwner6 keeps the same source-then-destination order and returns empty for protocols other than 6 and 17, as PacketOwner does.

In Refresh, I append the IPv6 endpoints after the IPv4 fetch through the connection tables' AppendTcp6 and AppendUdp6. If the IPv4 fetch fails, I clear the vector instead of skipping the protocol, so stale entries are dropped and IPv6 sockets are still read. Each endpoint's family decides which map and key it goes into. I also need to check that TableEndpoint carries family and localAddr6, and that the v4 fetch sets family so nothing lands in the wrong map. The port is encoded big-endian across two bytes, which is enough for a 16-bit port. emplace keeps the first name for a duplicate key, the same as before.

Edge cases: an IPv4-mapped IPv6 address (::ffff:a.b.c.d) from a dual-stack socket is looked up in the v6 map only. Whether it should fall back to v4 is open, and I'll leave it for now. The process id 0 skip and the empty-name skip still apply to both families. The decoder, the type texts, and the list's IPv6 handling change alongside this, but the cache itself only cares about bytes and ports.

A test should refresh against a fake table and check several things. An IPv6 socket bound to a specific address is found by Owner6 with that address and port. One bound to :: is found for any address. An IPv6 entry is not returned by the IPv4 Owner, and the reverse. PacketOwner6 falls back to the destination. IPv6 entries still appear when the IPv4 fetch fails. A protocol other than 6 or 17 yields an empty result.